When a data call finds that the session has ended, because the token's renewal is refused, the app signs the user out exactly as a manual logout does. The tokens are cleared and the login page appears. Anything typed into open forms or dialogs is lost, and nothing tells the user why they were sent to the login page.

Two outcomes are wanted instead. If the window holds typed data, it should stay, and the sign-in should be asked for over it. If not, the login page should say the session ended and keep the email the user had entered.

Today the auth notifier's session-end handler simply detaches logout(). That clears the tokens and resets the provider scope. AppRoot already listens for the scope's containerReset and remounts a fresh MyApp, so the whole widget tree is torn down and every form and dialog goes with it. The login page that follows has no memory that this was an expiry rather than a deliberate logout.

The auth notifier cannot see widgets, so the decision to keep forms has to come from the window side. My plan is a keeper object held in a provider: MyApp fills in its callback when it is constructed, and the notifier asks it first. MyApp can use a new windowHoldsTypedData in the forms helper, so keepFormsOverSessionEnd can check that. When data is held, it starts signInOverKeptForms over window_ and returns true, and the notifier then does nothing more. The callback captures a QPointer to MyApp, because the keeper provider is keepAlive and a stale callback must answer false rather than touch a dead widget. I could route this through the existing scopeReset hook instead, but that hook carries no data, and the login page needs to receive state.

When nothing is kept, the notifier ends the session and hands a LoginFormState to a second static hook, sessionEndReset. AppRoot registers that hook next to scopeReset. It stores the carried state in an optional sessionEnd_ and resets the scope. In mount(), after deleting the old root, it sets sessionEndedNoticeProvider to true on the new container. It also seeds loginFormProvider, but only when the email is not empty, so a blank carried state does not overwrite defaults. Then it clears sessionEnd_ so that a later ordinary logout is not labelled as an expiry.

Edge cases to cover. AppRoot must unregister the new hook in both its destructor and shutdown(), just as it does for scopeReset. The hook itself must ignore calls once shutDown_ is set. If no window exists, the keeper returns false. The notifier's fallback to the plain scopeReset needs to stay in place for setups without AppRoot.

Tests should pin down three cases. With typed data in a form or a dialog, the session ending leaves those widgets and their text in place and shows a sign-in. With no typed data, the login page appears with the notice set and the carried email filled in. A subsequent manual logout shows no notice.